When the editor starts, building the first window's menu bar and tool bars loads every image-format plug-in Qt has. Theme icons and the style's tool-bar extension arrows are read through Qt's loader without a fixed format, so it probes all the plug-ins. That slows startup and pulls in libraries the icons never use. Icons that the theme has as PNG files should load without the other plug-ins. SVG-only icons, and names no theme has, may still use Qt's loader.

Today ThemeIcon calls PrepareIconThemes, then tries QIcon::fromTheme on the name and on its "-symbolic" form, and falls back to the style's standard pixmap. QIcon::fromTheme reads each file with the format left open, so the first icon drawn loads every image-format plug-in. I want PNG icons drawn by code that reads them as PNG only. For that I need to find the files myself in the order QIcon::fromTheme uses: the theme and what it inherits, then the fallback theme, with hicolor last. The first theme that has the name serves every size it has. If that theme keeps the icon in some size only as SVG or XPM, I hand the name to QIcon::fromTheme, because the SVG plug-in is needed anyway. The same goes for a name no theme has. Reading index.theme and listing folders costs time, so I cache one lookup object. I rebuild it only when the search paths, the theme name or the fallback theme name differ from the last call, so changing the theme at runtime still works.

The style's tool-bar extension icons also go through the open-format path. A proxy style that reads Qt's own PNGs with a fixed format has to be installed before the first window. Tests should check that the lookup follows theme and parent order and picks the right size per folder. They should check that a mixed SVG/PNG icon gets an empty result. They should check that a change to the theme settings makes the cached lookup read again.